When a keypad key holds a Dual Trigger expressive command, its release half is lost if the editor moves, renames, replaces or deletes the command while the key is down. It is also lost when two keys hold the same command. Each press should get exactly one release half, run from the command as it was when pressed.

Today pressExpressiveCommands runs the press half with evaluate(true) and sets keyDownLatch on the live command. It then records the press, and the record keeps a raw pointer and the command's name. On release the record runs evaluate(false) only if the pointer is still in an open configuration under the same name and the latch is still set. A rename, move or replacement while the key is held silently drops the release. Because the latch sits on the shared command, the first of two keys holding it clears the latch, and the other key's release is skipped.

Checking more carefully whether the pointer is still valid would still fail on replacement. So I store a copy of the command at press time and run the release half from that copy. Key presses then use a half-evaluation that leaves keyDownLatch alone. releaseLatchedExpressiveCommands now serves only the editor's Try, and its comment has to say so. Revert, Clear and Append in the editor should let held input go first. Tests should cover two keys sharing one command, edits and deletes made while a key is held, and the latch staying untouched by key presses.